Each time a virtual-table cursor filters again, its constraint items are cleared and rebuilt from the plan. A join that filters the same cursor for every outer row pays for that rebuild on every probe. Items kept from the last filter should be reused in place, with their value storage kept, so repeated filters stay cheap.

Today Filter moves the old items out and clears them, then pushes back a copy of each plan item. Each copy brings the plan item's Value along and rebuilds it, and ReadValue then overwrites it. The items' memory is kept, but every item is destroyed and built again at each filter, and any memory the value held goes with it. I want a cursor item to take only the plan's fields while keeping its own Value, whose storage ReadValue or ResetValue then fills from the argument. Copy-assigning the whole item would also copy the plan's Value, which is the thing to avoid. So the header gets a method that copies every field except Value, with a comment saying that any new field has to be added there too.

Filter then keeps a Used count instead of clearing the items. It reuses items up to the old size, adds new ones after that, and trims to Used at the end. The trim has to run even when reading an argument fails, so that no stale item from the last filter survives. A scope guard is a good fit for that. Tests should check that a second filter with fewer arguments leaves exactly that many items, that an IN item still holds NULL after being reused, and that a failed read does not leave stale items behind.